Fetching GFS winds for many places is fragile. An answer that the service cuts off mid-transfer should be reported as cut short, with libcurl's reason, and not as the service being unreachable. A large list of places should be asked for in parts the service can answer, read in bounded memory, and stored as a whole: if any part fails, or the user presses Ctrl+C partway through, no place from any part should be cached. Users need accurate errors and no half-filled forecast cache, and a large request must not exhaust memory or trip the answer-size limit.

The fetch probably sends every requested place in one request and reads one answer for all of them. With a couple of hundred places, full 73-hour columns at the standard levels come to more than 6 MB, about 6.4 MB for 200 items. That is more values than any one answer may hold, so a single request for that many places is bound to be refused. The error path also seems too coarse. A transfer that libcurl ends with "transfer closed with N bytes remaining to read" probably falls into the same branch as a connection failure, so the user is told the service cannot be reached when it did answer.

The service takes places a hundred at a time, so I'll split the list into parts of at most a hundred and ask for each in turn. I could instead raise the answer limit or stream one huge answer, but the limit is there to bound memory, and the service's own batching is the natural unit. Each part is parsed on its own and its points are held aside. They go into GFSWinds::cachedPoints only after every part has come back and been read. That gives all-or-nothing behaviour without having to undo anything. If I wrote each part to the cache as it arrived, a failure in the second part would leave the first hundred places behind, and later lookups would mix fresh and missing places.

For the truncated answer, I'll tell a cut-short transfer apart from other transport failures. The message will read "Could not get the GFS forecast: The forecast service's answer was not read: the answer was cut short (…)", carrying libcurl's own text in the parentheses. The existing unreachable case must keep its wording, with libcurl's reason inside it. Either way nothing is cached and the fetch returns false.

Edge cases: the last part may be short, as when 150 places split into 100 and 50. When a later part fails with status 500, the earlier part's parsed data has to be dropped, and the printed message is the usual status message for that part. No third request should follow the failure. Ctrl+C pressed between parts must raise CancelledException out of the fetch, print nothing and store nothing. The cancel check therefore has to run between requests, or within them, and not only at the end. A second fetch of the same places after success should be served from the cache, with no output.

The fake services need a way to end a reply early, with a declared length larger than what is sent, so that libcurl reports bytes remaining. They also need a hook called on each request, so a test can press the key at the second request. I'll check that the fakes' routes match each part's request URL, built from GfsAnswers::RequestURL over exactly that part's places.

The tests should pin down several things. The exact cut-short message, with 431 bytes remaining and an empty cache. Two hundred places answered across two routed requests, read in a child whose peak memory grows by less than 100 MB, with all 200 points cached and 73 times for the last place. A failing second part of 150 places that leaves the cache empty after exactly two requests. A Ctrl+C at the second request that ends the fetch with nothing printed and nothing cached. The memory test should also assert that 200 items really do exceed 6 MB, so it keeps testing what it means to.